The clock's ticks-per-millisecond figure gets passed separately through the gateway, the listener, the link machine, the message-server client and the dispatcher. Any of these can end up with the default of 1 or a stale value and measure time wrongly. Each part should instead read milliseconds from the clock it already holds, calibrated once at start-up.

Right now the Dispatcher takes a ticksPerMs argument and keeps it in m_ticksPerMs. In tick() it calls platform::elapsedMs with that figure for two checks: the retry wait for a held record against retryMs, and the per-tick time budget against maxMs. The dispatcher already holds a reference to a platform::TickClock, so the figure is redundant. The same duplication appears in LinkMachine (an atomic m_ticksPerMs defaulting to 1, plus setTicksPerMs), in the listener and worker setup, and in ClientOptions, where 0 means "calibrate on thread start". If someone forgets to pass the figure, timing silently uses 1 tick per ms.

I'm dropping the parameter and member from the Dispatcher and asking m_clock.msBetween and m_clock.msSince instead. I'm not threading the figure more carefully through each call, because the clock is the one place where calibration belongs. The constructor signature changes, so every caller has to be updated, and the gateway's makeClient callback loses its ticksPerMs argument. Tests that use FakeClock need to check that its own msBetween/msSince report elapsed milliseconds, so that the retry and maxMs comparisons, including the `<=` boundary at exactly retryMs, behave as before.